The bit-for-bit tests for the patch affinity fill, like those for the wavelet passes, the ROF sweep and the nonlocal TV solvers, only exercise whichever SIMD path the build or the machine selects by default. A fast fill that diverges from the literal one on some other vector path, or on the plain scalar path, would go unnoticed. I want the test that checks the fast affinity fill against the literal one, entry by entry, to run once under every SIMD path the machine supports. The test suite should also build against the library's current header layout and namespace.

Right now MatchesTheLiteralFillEntryByEntry builds a list of shapes, patch radii and window sizes. These include a window that covers the whole image, no window at all, one-pixel patches and thin images. For each case it compares build, run with 1 and then 3 threads, against buildLiterally. It checks starts, rows and values with exact equality. That comparison only ever sees the default kernel dispatch. Sibling tests for the wavelet, ROF and nonlocal solvers are moving to a shared harness in simd_paths.h, and forEachSimdPath presumably reruns its body once per available path. So I want the affinity test to be covered the same way, since the values come out of code that can differ per path.

The simplest approach is to wrap the whole existing body in forEachSimdPath and leave the cases and assertions exactly as they are. I don't want a separate test per path, and I don't want a path parameter threaded into build. Putting the Case struct and the seed inside the lambda means each path starts from seed 3 and sees identical images. Keeping exact EXPECT_EQ on values is deliberate. The literal fill is the oracle, so every path must reproduce it bit for bit, not just within a tolerance. Capturing by reference is fine because the lambda runs synchronously.

The library headers now live in subdirectories and the code is in the imrestore namespace. So the include becomes affinity/patch_affinity.h, and the file needs a using-directive for imrestore. Whether build, buildLiterally and imageOf in this file's anonymous namespace resolve cleanly after that still needs a look. The ROF test has to point one field set at the scalar kernels, but the affinity test has no such per-object kernel pointer in view, so the wrapper alone should be enough. A failure message should still identify the case through SCOPED_TRACE. I'd probably count on the harness to report which path was active.